The rule for naming a word list's backup (TILE1.BAK for TILE1.WRD) lives in the folder-file host code. The browser host, the word editors and the page cannot share it from there. They risk drifting apart on what a backup or side-by-side save is called, and on which lists exist and what rules they follow. The naming should be one shared rule that every host, the editors and the page agree on.

Right now the folder-files header declares backupName beside writeFolderFile and folderFileWriteFault. Its comment describes the backup as NAME.BAK, meaning the name up to its last dot. That puts the rule inside one host's file layer. The browser host now has to tell the page what a replaced list's backup is called. The word editors describe their lists through a shared family record rather than their own stem, word count, longest word and distinct flag. The tests also want a backup name and a list saved beside to come from one rule.

So I'm moving backupName out of this header into services/word_lists.h and including that header here. writeFolderFile keeps calling it unchanged, and its comment now points at backupName(NAME) instead of spelling the rule out. The alternative, having each host build ".BAK" itself, is exactly the drift I want to avoid. Edge cases a test should pin down: only the part after the last dot is replaced (MY.LIST.WRD gives MY.LIST.BAK), a name with no dot just gets ".BAK" appended, and the stem keeps its case (tile2.wrd gives tile2.BAK). The same checks apply to the beside name, which should give .NEW. Every other user of backupName needs a look to make sure it now includes the new header.